When the plugin's latency changes while audio is being processed, for example when a tempo change moves the lookahead, the controller and its display should learn about it reliably and promptly. Today that news is not carried by the meter data the processor already streams, so the editor can lag behind or depend on a separate notification from the processing side. The change should travel with the regular meter updates. It should go out in the same processing call that caused it, without waiting for the display's next scheduled refresh, and it should not be lost if a block cannot be sent at that moment.

Right now `process` sends a meter block only when `engine.history.dataReady` is set, and `sendMeterBlock` returns nothing, so the caller cannot tell whether a block actually went out. The tempo-driven lookahead check, `sendLookAheadIfChanged`, runs after the point where the meter block is sent, whether or not a block went out. A latency change made in this call is therefore not visible to the controller until some later block, and only if history data happens to be ready. The `MeterBlock` has no field for latency at all, so any latency news probably reaches the controller through another path, and I still need to check how `publishLatency` and the lookahead code notify it today.

My plan is to put a running count of latency changes into every meter block, using 4 of the 7 spare bytes so it sits at offset 60 and `historyWriteIndex` stays at 64. An `inProcess` flag set at the top of `process` and cleared at the end lets the latency-setting code tell that it is running inside processing. There it bumps the count and raises `latencyNews`, and it does not send a message. I also call `sendLookAheadIfChanged` before the meter block inside the processing branch. The block is then sent when data is ready or when news is pending. `sendMeterBlock` now returns true on success, and `latencyNews` is cleared only when a block really went out, so a missing exchange or a failed block acquisition keeps the news for the next call.

I need to check that nothing returns from `process` early between the two `inProcess` assignments, and I need to write the code that increments the count. Tests should cover four things. A latency change during `process` sends a block in that same call even when history is not ready. The count grows by one for each change. A failed send keeps the news pending. The static_assert offsets pin the layout down.